Terrain currently appears only in its flat layer colour. The layer colour texture a user assigns with SetTerrainTexture does not appear in the picture, and a bump map does not change the surface normal, so textured or bumpy terrain looks the same as untextured terrain. Terrain should also sit properly in the lit scene. The directional sun's shadows, cast by objects above it, should darken the ground. When the terrain is set to cast shadows through EntityShadowMode, a flat terrain must not shade itself. These gaps make terrain look pasted on next to other lit geometry.

The terrain draw tests already check that lit terrain shows its layer colour, that holes show the clear colour, and that edits reach the picture. Nothing yet checks that a layer's textures or the sun's shadow map affect the terrain. I am adding both features, and I want GL tests that pin them at the level of the G-buffer and the lit result.

For the textures I need predictable input, so I will add a small helper that builds a 4 × 4 RGBA texture filled with one colour. I can then reason about exact channel values. The first test assigns a texture whose red is half and whose green and blue are full to layer slot 0. It then reads G-buffer attachment 0 at the centre and expects {128, 51, 51, 0}. That means the texture multiplies the layer colour rather than replacing it, so the green and blue stay at the layer's 0.2 while red halves. Next I read attachment 1 as the unbumped normal. I assign a bump map to slot 1 whose texels encode a normal tilted about 37 degrees, with an x of 0.6 and a z of 0.8 stored as 0.5 plus half the component. Then I expect the encoded normal to move. The red channel should shift by about Channel(0.3) and the blue should read Channel(0.9). I compare against the straight reading with std::abs so the test does not depend on the sign of the tangent direction. The tolerance of 6 allows for filtering and 8-bit rounding.

For shadows the terrain shader has to sample the sun's shadow map the same way other lit geometry presumably does. I still need to check how the mesh path does this, so the terrain can reuse it rather than copy it. The test places a 6 × 1 × 6 cube at height 10 and tilts the sun 45 degrees. The cube's shadow then falls about 10 units along z from the origin. I do not commit to a direction: the test takes the minimum of the points at z = 10 and z = −10 and expects it below half of an open point. The open point at (20, 20) is checked against ambient plus the sun at 45 degrees, which is 0.2 + √0.5. That confirms unshadowed terrain is not dimmed.

The awkward case is the terrain as a caster. Once EntityShadowMode is set on it, the terrain is rendered into the shadow map and compared against itself. Without a suitable bias, a flat plane can shadow itself in patches. Turning casting on in the same test means the open-point check also guards against that self-shadowing, so the bias has to be right for a large flat surface and not only for small meshes.

Beyond the shader work, the terrain probably needs to be submitted in the shadow pass when its shadow mode is set. Its draw also needs to bind the layer textures with a sensible default when a slot is empty, so the existing layer-colour test keeps passing unchanged.